When the default protocol is "auto" and the server actually answers with an error, such as being busy, the opener should not switch modes or change the saved firewall setting. It should report the error, because any other mode would get the same answer.

Today the manual path already tells the two kinds of failure apart: only a failure to connect leads to the mode dialog, and an error that the server answered does not. The "auto" path probably does not make that distinction. It likely treats any failure of the first attempt as a reason to try the other transport, and it may rewrite "firewalled" as a result. That hides the real server message and changes a stored setting for no reason. I want "auto" to use the same test the dialog path uses: fall back only on a connection failure, and pass a server error straight through as a CReaderException.

The test I'm adding sets "auto" with firewalled "yes" and has the HTTP maker return a server error. It pins three things. Open throws. Exactly one source is made, the http one for h:/a.ktq, so no socket attempt follows. The "firewalled" option is still "yes" afterwards. I still need to check whether the "successfulmode" bookkeeping should also stay untouched on this path.